The search tests only check that the search dialog appeared "at all" while the search command ran. If the command opened the dialog twice, or another instance came up after the first was worked, the tests would still pass. The tests should state that exactly one search dialog is shown per search command. Window-activation waits in the neighbouring window and focus tests should be checked as well, so a regression fails loudly.

Today `search` and the cancel step in AnAdvancedSearchShowsItsFirstEntryOrBlanksThePage wrap `withModal<TDlgHledani>` in EXPECT_TRUE. A yes/no result can't tell one dialog from several, so a doubled modal loop would go unnoticed. I want the helper to report how many matching dialogs it handled, and the call sites to use EXPECT_EQ against 1. That pins down both failure modes: 0 means the dialog never opened, and more than 1 means it reopened. `withModal` probably needs to change to return that count, and any other callers that still treat the result as a bool need a look. A non-zero count would still convert to true there, which quietly keeps the weaker check.

The same tightening applies to the activation waits elsewhere. In FocusTest, `waitFor` after `activateWindow()` currently has its result dropped, so I wrap it in EXPECT_TRUE. In the window test's `activate` lambda, ASSERT_TRUE only returns from the lambda, which is misleading, so EXPECT_TRUE states the intent honestly. FocusReturns uses `QTest::qWaitForWindowActive` with `kPatienceMs`. I switch it to the shared `waitFor` on `isActiveWindow()` so every test waits for activation the same way. The tests should fail on a missing or repeated dialog and on a window that never becomes active.